The window tests for `trails view` sit in the same test file as the `trails render` tests. They shell out to `xvfb-run` and skip silently when it is missing. They only check that the screenshot is lit and mostly red, and they force SDL's software renderer through an environment variable. Now that the viewer can show the scene through OpenGL, the window needs its own tests. These should run against an X server the test starts itself, check that what OpenGL shows matches what the software device draws, and cover the software renderer and resizing. The render tests should go back to covering only render.

The render test file currently ends with a section called "The window". It has an `Analyse` helper that counts lit pixels and red-dominant pixels in a screenshot. It has a `View` wrapper that runs `xvfb-run -a -s "-screen 0 1024x768x24" trails view …`, adds `ASAN_OPTIONS=detect_leaks=0` to the environment, and goes through the file's own `Start`/`Finish`. There are two tests. One runs a 320x200 window, checks the "seed 11, 320x200, 2000 particles" line, and checks that more than 1% of the pixels are lit and over 80% of them are red-dominant. The other sets `SDL_RENDER_DRIVER=software`, resizes at frame 3 to 300x180, and expects "new device 300x180, seed 12, 4000 particles". Both skip when `xvfb-run` is not on the path.

That coverage was fine while the viewer only streamed the software device's back buffer through an SDL texture. The viewer is changing. With OpenGL the device now only keeps what the frame set, and a GL presenter draws it again. Without OpenGL the software device still rasterizes every frame. A red-enough heuristic cannot tell whether the GL path draws the same scene. The real check is a pixel comparison against `trails render` run with the same seed and ticks, within a tolerance. The viewer also now chooses its renderer with its own `--renderer` option rather than the environment variable. It also has a fixed ticks-per-frame mode, and that mode is what makes the comparison deterministic.

So I am moving the window tests into a separate desktop test target rather than growing this file. That target needs its own pieces. An Xvfb server fixture started per test, so the test knows the display really exists and fails in `SetUp` with the server's error instead of skipping quietly. A small fork/exec runner that writes stdout and stderr to files, sets `ASAN_OPTIONS=detect_leaks=0` in the child (the reason for it moves with it), and kills a stuck child. Shared picture helpers for reading PNGs, comparing them and a scene-looks-right check. Keeping all of this here would pull Xvfb lifetime management and GL expectations into a file whose job is render's output files and ffprobe checks.

After the move, this file only covers render. I will rewrite its header comment to drop the window and say that view is tested in tests/desktop. `Analyse`, `ScreenshotCheck` and `View` go with the tests, because nothing else here uses them. I should check that `OnPath`, `IsBlack` and the `Picture`/`ReadPng` helpers are still used by the remaining render and video tests. If any of them now has no caller, it should go too, so the build does not warn about unused functions in the anonymous namespace.

The new tests must pin down several things. First, `trails view --ticks-per-frame 40 --frames 5` reports an OpenGL renderer (llvmpipe under Xvfb) and "5 frames and 200 ticks". Its 480x300 screenshot must agree with `trails render --warmup-ticks 0 --ticks-per-frame 40 --frames 5` within the agreement tolerance, and it must still look like the scene. Second, `--renderer software` with `--resize-at 3:300x180` keeps the software renderer and sets the scene up again at the new size, appending another 2000 particles. Third, the fallback to software when OpenGL is unavailable, plus the command-line errors, belong to the desktop suite as well.

One edge case: warmup has to be zero on the render side, or the tick counts differ and the comparison is meaningless. The tolerance also has to absorb small differences in how llvmpipe rasterizes compared with the software device.